Loading reads the display gamma and the gamma-correction switch through two separate calls. If another thread changes either setting while a load is running, the gamma the image starts with and the correction decision can disagree. Each load should work from one consistent view of its settings.

Right now the header exposes PGDisplayGamma, SetPGDisplayGamma, PGGammaCorrection and SetPGGammaCorrection. Behind them, the gamma is a long double guarded by its own mutex and the switch is a separate atomic. LoadFromStreamExt reads the gamma before the reader runs and reads PGGammaCorrection only afterwards, so a concurrent setter can land between the two reads. The fix is to group both values into one load-settings struct. It defaults to kDefaultDisplayGamma and correction on, and a load takes a single snapshot of it. The store is probably the same template the PNG, JPEG and PxM settings are moving to. I could add a second mutex or a combined getter instead, but a snapshot struct matches those other modules and scales to more fields.

kDefaultDisplayGamma moves into display_gamma.h so this header no longer depends on pixel_graphic.h. The single-field setters stay for existing callers. PGGammaCorrection goes away, so any remaining callers still need a look. A test should check the defaults, and that both SetPGDisplayGamma and SetPGGammaCorrection are visible through PGLoadSettings.